Items in the configuration tree view ignore values set on them directly. If code sets a caption, icon or the node role on a column-0 item, the item keeps showing the node's text and icon. Cloning an item also fails: the result is a plain item that has lost its node, its icon and the lazy caption, and its children are not node items either. Column-0 items should show a value set on them when there is one and fall back to the node only when none is set. A copy of an item should show the same node and carry copies of its children.

Right now NodeItem::data answers column 0 directly for DisplayRole, EditRole, DecorationRole and kNodeRole from node_ and icon_. It only falls through to QTreeWidgetItem::data for other columns and roles. Whatever setData or setText stores on the base item for those four roles is therefore shadowed. An edit committed through the delegate, for example, would be stored but never shown. I'll flip the order. First I ask the base item, and if the value is valid or the column isn't 0 I return it. Only then do I fill in from the node. For roles outside the switch I return the base's (invalid) value, which matches the old fall-through.

Cloning is the second gap. The copy constructor is deleted, and clone() isn't overridden, so the inherited clone builds a QTreeWidgetItem. That loses the node and icon, and every descendant becomes a plain item too. I'll override clone() to make a NodeItem of this item alone and then add clones of each child recursively. That keeps the whole subtree as NodeItems. To support that, the copy constructor comes back as private. It uses QTreeWidgetItem's copy, which copies only the item's own values and flags without the children. It also copies node_ and icon_ and increments liveItems_, so the live count stays balanced against the destructor. node_ is a reference, so the clone refers to the same TreeNode. That's intended, but the node must outlive any copies. Copy assignment stays deleted.

Tests should set text on a column-0 item and see it returned, while an unset item still shows the node's text. They should also clone an item with children and check that kNodeRole matches in the copy and its children, that the text is preserved, and that liveItems_ goes up by the subtree size and returns to where it was after the copy is deleted.